The solution counter's depth-first search always branches on the first open cell in column-major order. That is slow on puzzles with few solutions, or with none, where counting should finish quickly. I want faster counting that still returns the same solutions in column-major lexicographic order. Trial counts must also stay reproducible for whatever the generator's difficulty levels were calibrated against.

Today LexSearch runs one search. It reduces each cell to its digit bits, eliminates from singles, and then descends with naked and hidden singles, always branching on the first open cell with digits ascending. Column-major branching is what gives the lexicographic order, but it is a poor branching choice. Puzzles with one solution or none explore large trees. I will add a search that branches on the cell with the fewest candidates and collects up to a cap of solutions. If it finishes with fewer than the number still wanted, that set is the whole answer. Sorting it and taking the smallest first yields exactly what the ordered search would have reached. If it fills the cap, the ordered search runs instead. Above a fixed kept size, I go straight to the ordered search so memory stays bounded.

The trial count changes, and the generator's levels were probably tuned on the old count. So LexSearch gets an inOrderOnly flag, defaulting to false, that runs the ordered search alone. Callers in the generator still need a look so they can pass it. Tests should check that both paths give identical solutions and Soluzione for zero, one, a few and many solutions. They should also check that inOrderOnly reproduces the old trial counts.